Today, one catch-all play-state record holds things that have nothing to do with each other: the hotbar selection and display toggles, the crafting cursor, the inventory and chest screen cursor and mark, the open chest, the free-cell readout. The frame timing lives on the application shell. Any code that touches one of these has to depend on all of them. I want that state split by concern, so each part of the game depends only on what it uses. Behaviour must not change: every timing, cursor and reset rule the state-machine tests check today must hold exactly as before.

The state-machine tests currently include the play-state header. They reach through `play` for `recipeCursor`, `selectedSlot`, `markedCell`, `screenCursor` and `openChest`. They reach through `shell` for `lastActionTime`, `previousFrameTime` and `frameElapsed`. So a test about the menu repeat gate still drags in crafting and chest state, and the same coupling probably runs through the production code. The screens code shows it clearly: the busy screen reads `shell.savingInProgress` and calls `frameUpdate()` from inside the draw. The death screen reads `play.hudVisible` and `shell.FPS`.

I am splitting the state into small records, one per concern. `controls` holds the selected slot and the HUD and debug toggles. `craftingPanel` holds the selected recipe. `itemScreen` holds the cursor, the marked cell and the chest number. `inventoryReadout` holds the free-cell count. `frameClock` holds frame time, previous frame time, elapsed time and last action time. Each has its own header. I could keep the old play-state header as an umbrella that includes the new ones, and that would spare the test edits. But then every includer would still depend on everything, and the include lines would say nothing. So the tests include only the headers they use. Leaving the frame fields on the shell was another option. But the timing belongs with the game loop, not with the menu choices and game state that `shell` still carries, like `mainMenuChoice`, `pauseChoice` and `gameState`.

In this file the work is a rename. Every assertion keeps its numbers, and that is the point. The Enter held on Play still leaves the last action time at 300 in world select. Menu steps still gate at 500 and 760. Up and Down together still move nothing. Continue from pause still resets the crafting selection to 0 and keeps the 600 already spent in the jump. Opening the inventory still copies the selected slot 4 into the screen cursor and clears the mark to 255, and a second I inside the gate still does not close it. Closing chest 3 still writes cell `kInventoryCells + 5` back. Every state still stamps the previous frame time at 777. A previous time of 700 and an update at 760 still give an elapsed 60.

The world-generation case needs care. With the clock advancing on every read, the previous frame time after generation must be more than 2000. The last action time must equal it. The next frame, 16 later, must give an elapsed time of 16 and not one huge frame. That only holds if whatever resets the timing after generation now writes to the new clock record.

Other pieces move with this. The other UI test files get the same rename. The screen functions stop reading the shell directly: the busy screen takes a `saving` flag and the dead and item screens take `fps`. The busy screen also stops calling `frameUpdate()` itself. The screens test still expects frame time and previous frame time at 5000 after a saving frame and left alone while loading, so that stamping probably moves to the caller. I still need to check that the caller does it. A `resetScreens()` that clears `busyPulse` also appears, and fixtures probably call it.

The tests should pin down the same observable rules under the new names. They cover the action gate and its timestamp, the cursor and mark reset when a screen opens, the crafting reset on Continue, the chest write-back, the frame stamping in every state, and a sane elapsed time after a long world build or save.